When a file is placed from a temporary name to its final name and something else has been put at the temporary name (a link, say), POSIX currently leaves that foreign thing sitting at the target and reports osPlaceSwapped. Windows refuses and leaves it untouched. POSIX should also leave the foreign entry where it was and report a refusal, so both platforms behave the same and nothing foreign ends up at the target or gets removed.

On POSIX, osFileStreamPlaceIn can only move the name. Afterwards it lstats `to` by dir's path and compares it with the open stream's file. Any mismatch, or a failed check, returns osPlaceSwapped. So a link planted at `from` ends up at `to`, and callers then clean it up. The zip rollback removes it, and removing a link can remove its target on some systems. Windows instead asks first and returns osPlaceRefused with nothing moved. The header, and the tests that expect the other entry at "z" on POSIX, document this split.

I keep the post-move check. If lstat fails, it is still osPlaceSwapped, because I can't tell what is there. If the entry is the same file, it is osPlaceDone. Otherwise I rename `to` back to `from` with renameatNoReplace, so I never clobber something that has since appeared at `from`. Success returns osPlaceRefused, meaning "moved back". If that rename also fails, I log it and fall back to osPlaceSwapped. The header comments for osPlaceRefused and osFileStreamPlaceIn need updating.

The tests need updating too. The dir-handle test should expect osPlaceRefused with "other" still at "t" on every platform. The zip test should expect the link to survive at the temp name and nothing at a.txt.